Every label that the lookup converts to an A-label gets its Punycode decoded again, only to confirm that it round-trips. That decode costs time on a hot path, and it can only fail in a few known ways. The round-trip check should stay exactly as strict, but run without a decoding pass.

Today encode_label encodes the label and then calls _kavo_punycode_decode on the bytes after the A-label prefix. It decodes into a stack array of max_label_codepoints and returns KAVO_ALABEL_ROUNDTRIP_FAILED if decoding fails, if the count differs or if the code points differ. The comment says why this can fail. The encoder copies every ASCII code point, but the decoder accepts only letters, digits, "-" and "_". So an input such as a space, produced by UTS #46 mapping, does not come back.

I plan to ask the Punycode side directly, through a helper declared in the internal header. Its contract is that for input the encoder has just encoded, it says whether the decoder, with room for max_label_codepoints, would return the same code points, and it answers without decoding. encode_label then just maps that answer to KAVO_OK or KAVO_ALABEL_ROUNDTRIP_FAILED. The back buffer and the call to _kavo_punycode_decode go away here, and the includes of this file probably need a look. The risk is that the helper drifts from the real decoder. A randomized test should encode with the reference encoder, decode with the reference decoder into 63 slots, and assert that the helper agrees. The test should cover lengths past 64, odd ASCII, lone low surrogates and a tight output capacity, and it should require many cases on both sides.